Right now there is no reliable way to get at a window's finished picture after a full repaint. Each repaint path swaps buffers straight away, and the back buffer is undefined after a swap, so a screenshot or capture feature has nothing dependable to read. I want a per-window hook that runs after every whole-window repaint, while the complete frame is still in the back buffer and before it is swapped. Partial widget repaints should not trigger it.

Today the redraw helpers here, gWgtRedrawState and gWgtRedrawNow, call FullRepaint with swap false on the whole-window branch and then fall through to an unconditional pf::SwapBuffers that both branches share. FullRepaint already has a swap flag, but when it is set it calls pf::SwapBuffers directly. Because of that, nothing sits between "whole picture painted" and "swap" where a reader could run. I'm routing every full-repaint swap through a new gWinSwapPainted, which calls the window's afterPaint callback first and then swaps. To do that, each whole branch passes swap true to FullRepaint, which now uses gWinSwapPainted. The SwapBuffers call moves into the partial branch only, so partial updates keep swapping directly and never fire the callback. The same split applies to the other repaint sites, including the mouse handler, RepaintNow, gWinRefreshAll, the animation loop and WM_PAINT.

Edge cases: the callback might make another context current or destroy the window. gWinSwapPainted therefore re-checks with gWinValidate and gWinMakeCurrent before swapping, and skips the swap if either check fails. A test should install a callback and confirm it fires exactly once on a whole repaint and never on a partial one. It should also confirm the callback still sees the window's context as current.